The window cannot be pinned. There is no way to keep it above other windows, to stop it from being dragged, or to have it follow the player's window. The toolbar and the "more" menu leave empty places where a pin control should go. Users want a pin with modes they can pick from the toolbar and from the menu, so the waveform stays visible and in place while they work in other windows.

AppState is the place where the window's shared state lives. It owns AnalysisFollower, PlaybackLink, ViewSettings, TrackMarks and LoopControl, and it exposes most of these through accessors such as view(), marks() and loop(). The pin mode has to be shared between the toolbar button, the "more" menu entry and the window, which applies the mode. So I put a PinControl member on AppState right after view_ and add a pin() accessor in the same style. A static or window-local flag would not work, because the menu and the toolbar could then disagree about the current mode.

The member order matters if TrackMarks or LoopControl ever depend on earlier members during construction. Placing pin_ after view_ and before marks_ should not disturb that, but I still need to check PinControl's constructor. Other parts depend on this one. The window needs applyPinMode and the attachment to the player's window. The toolbar needs a pin button with a menu. The icons need to cover the pin symbols. A test should check that switching the mode through state.pin() updates the button and the menu entry and keeps the window on top. It should also check that mode 2 refuses to link when linkRefusal gives a reason.